The Game struct is a long flat list of fields. The per-tick mouse state (pointer position, button flags, click flag, fresh-press and held-release bookkeeping) and the play-screen stone store (store rows, row countdowns, active row, countdown start and timer, bonus flags, carried stack) sit loose among unrelated members. That makes it hard to see what belongs together or to reset or inspect one group as a unit. Each of these two groups should become its own named part of Game. Game behaviour must stay exactly the same.

Right now Game holds mouse_x, mouse_y, left_button_down, right_button_down, clicked and the four press/release bookkeeping flags as direct members. The play-screen section next to score also holds store, row_countdown, active_row, countdown_start, countdown_start_timer, bonus_given and carried. In this file, InitProgramState parks the pointer at 400,300. FollowMouse moves the three carried stones to the pointer, spacing them 26 apart, and lights store fields when the pointer is between y 90 and 170. RunGameStep clears clicked after UpdateObjects and before SettlePresses.

I'll pull each group into its own struct, MouseState and StoneStore, and give Game one member of each. The field names stay as they are, so every use just gains a prefix: g.mouse.mouse_x, g.stone_store.carried[k], and so on. I could drop the now-redundant "mouse_" in mouse.mouse_x, but keeping the names makes this a purely mechanical move and keeps it easy to review. Renaming can wait. Array bounds and types stay identical (kStoreRows + 1, kBonusLevels + 1, carried[4]), so no indexing changes. The held-release comment moves into the new struct with its fields.

Every file that touches these fields has to follow: object updates, the type menu, name entry, the test helpers (ParkPointer, Carry, FillStoreRow), the mouse-handler tests, the restless-hand driver, and probably the handlers and SettlePresses themselves, which I still need to check. If Game is value-initialised anywhere, the nested structs get zeroed the same way, but I should confirm that nothing sets or copies these fields piecemeal. The existing tests are the pin. Once only their field paths are updated, they should pass unchanged, which shows that click, press-settling and carrying behaviour did not move.